Who plays a card is decided in several places, and they disagree. The card verdict, the card's flight animation, the auto-player, the hand cursor and the main loop each read the seat's "me"/"co" label, while network games follow the rule of who plays a card. As a result, in a misère or checked ten with help in force, the player can be refused a defending hand that the help gives them, or the computer never plays the player's hand under help 1. All of these should follow one rule.

Today CardVerdict rejects a Player source unless SeatPlayer[seat] is SeatHuman, and a Computer source unless it is SeatComputer. PlayCard picks the flight origin the same way: a card flies from the middle of the hand when the seat is not 3 and its label is "co", and from its own place otherwise. The main loop's timer checks SeatPlaysByComputer, and for network games only it also checks WhoPlaysCardOf. So a local game never consults the help rules. WhoPlaysCardOf is now becoming the single rule. With help 0 and a declarer other than this copy's player, the player plays both defending hands. With help 1, this copy's computer plays the player's hand. The "me"/"co" labels cannot express either case.

So I make CardVerdict compare WhoPlaysCardOf(seat).First.Actor with the actor implied by the source. Peer sources skip this check, because MayPlayCardOf proves those against the sender. For the flight, I treat a card as picked when it is from seat 3 or when the player plays that seat; every other card flies from the middle of the hand. Keeping seat 3 as always picked means that a help-1 card from the player's own hand still leaves from its real place, which reads better than flying it from the middle. Seat 3 is the player's own hand, so the real positions are meaningful there.

Elsewhere, the timer, the auto-player, PlayerToPlay and the tests must stop reading SeatPlayer. The test fixture that set SeatPlayer by hand no longer needs to. Tests should check that a Player verdict is given for a helped defending hand under help 0, that a Computer verdict is given for seat 3 under help 1, and that the seat labels derived from WhoPlaysCardOf after StartPlay still match the expected "me"/"co" strings.